The body events in the document builder each guard themselves differently. Section, table and list events should all follow one rule: they are dropped inside text that is left out, and otherwise the document's properties are ended and the text before them is sent first. Opening a list level does not send pending text today, so that text is probably sent only after the list change. The same closing work before a page span and at the document end should also be shared.

Right now there are three ways to guard a body event. bodyLayout returns the document or null for sections. takesTableEvent returns a bool for table events, and its body is the same check, beginBody and flushText. The two list-level openers check takesContent and call beginBody but never call flushText, so buffered text that belongs before the new level is probably sent after it. I'll merge these into one bool helper, takesBodyEvent, and route sections, tables and list levels through it. Having the section callers pass *document_ themselves is simpler than returning a pointer that is only ever the document or null. openPageSpan and endDocument repeat the same sequence: close every sub-document, beginBody, flushText, then tables_.closeAll. That sequence becomes closeOpenParts, replacing closeAllSubDocuments, whose only job was the loop.

I'm also declaring readyForContent next to appendContent and appendSpecial, to hold their shared preparation. Its body and callers still need writing and checking. A test should pin down two things. Text followed by opening an ordered or unordered list level must come out in source order. A list level opened inside omitted text must produce nothing.